In a date-entry dialog, clicking OK while the date box holds an invalid date such as 2/31/2027 should bring up the error message and leave the dialog open. The typed text should stay in the box and the box should keep focus so it can be corrected. Today this can break when a real message box runs its own event loop, and the click may go through anyway. Once the date is corrected, the next OK click should accept the dialog.

Leaving the date edit with an invalid date brings up a message through the prompts service. A real QMessageBox runs a nested event loop. While that loop runs, the mouse click that caused the focus to leave the edit can probably still reach the OK button, and the dialog accepts with a wrong date. The fake prompts used in tests return at once, so this has gone unnoticed. I need to make sure the pending click is dropped when the check refuses the date, not just that the message is shown. After the message, focus should go back to the edit and the text stay as typed. The fee box on the permit form probably has the same problem, so it likely needs the same handling.

The test should make the fake prompt spin the event loop for a while by setting modalMilliseconds to 50. It types 2/31/2027 and clicks OK. It then checks that there is exactly one message, the dialog is still visible, the edit has focus and the text is unchanged. Finally it replaces the text with 2/28/2027, clicks OK again, and checks that the dialog is Accepted and Date() returns 2027-02-28.